The loop in KF_DataRepository::AddDirectoryNodes that scans a folder also works out, inline, what each directory entry really is. That means following symbolic links only when they stay inside the tree, rejecting directory links that would loop back, and telling files from directories. This logic is long and hidden among the rest of the loop's work. It is hard to read and cannot be checked without building a whole repository scan. I want that decision to stand on its own so it can be understood and tested directly, with exactly the same results as today.

For each entry, AddDirectoryNodes currently takes `symlink_status` on the source name and skips the entry on error. If the entry is a link, it resolves the target with ResolvePath and takes the followed `status`. It skips the entry when that fails, when the target is empty, or when the target is not inside `m_gBuildPath[0]`, the tree's root. For a directory link, it skips the entry when any folder on the build path lies inside the target, because that would recurse forever. Whatever is left is a Directory, a File or nothing. This block is a chain of `continue`s mixed into a loop that also deals with validators and listed kinds.

The classification only reads two things, the source name and the resolved build path. So I want a free function next to IsInsideTree that takes `sSourceName` and the build path array by const reference and returns an EntryKind. Making it a member of KF_DataRepository would tie it to the repository again for no gain. Passing the array explicitly makes the one piece of state it depends on visible, and it keeps the function easy to call from a test. Each early `continue` becomes `return EntryKind::Skip`. The caller already continues on Skip, and also when the kind disagrees with `bListedAsDirectory`, so the loop keeps exactly the same control flow. I will leave that mismatch check where it is, because it concerns the listing, not the entry itself.

I need to carry a few details over exactly. The loop check still runs only when the followed status is a directory. That condition sits in the for-loop guard, so a file link never compares paths. The tree check still uses element 0 as the root, so the function assumes the build path is non-empty, just as the inline code did. A link whose `status` call fails, such as a dangling link, must still be skipped and not fall through to the plain-file branch. Anything that is neither a directory nor a regular file is still Skip. EntryKind has to be declared above the new function's position in the file, and I still need to check that it is.

Nothing outside this file should need to change, since the function's interface is local. The test support is moving to a MemoryFiles helper, but it is probably not relevant here because the function works on the real filesystem.

A test should pin down the cases on a small temporary tree:
- a plain file and a plain folder
- a link to a file inside the tree, which should come back as File
- a link that points outside the root
- a dangling link
- a directory link to the root or to an ancestor on the build path, which should be skipped
- a directory link to a sibling folder that is not on the build path, which should come back as Directory